Copying a backup, restoring it, and carrying unchanged parts of the old archive into a rewritten one all push every byte through read/write or a kernel copy. On file systems that can share blocks between files, such as XFS with reflink, Btrfs or ReFS, this wastes time and doubles disk use for data that never changed. These copies should share blocks wherever the file system allows it, and fall back to an ordinary copy where it does not or the attempt fails. The bytes written, the progress reports and the error results must stay exactly as they are today.

Right now `copy_bytes` walks the range in pieces of at most `copy_block_size` and sends each through `copy_piece`. That either uses `copy_range` or goes through memory, and reports every piece to `progress`. Nothing uses the file system's ability to share blocks. I want `copy_bytes` to accept an optional sharing state that holds the unit reported by the new `share_unit` on `files`, and to share whatever part of the range can be shared. I'll rename the present loop to `copy_pieces` so it stays the fallback. The callers that opt in are the backup copy, the restore copy, and `copy_from_archive` in the writer. The writer's freshly written bytes must never share, so its other `copy` calls pass no sharing state.

Shared ranges have to start at multiples of the unit in both files. So sharing only applies when both positions have the same remainder modulo the unit. When they do, I copy a head up to the next unit boundary, share the largest whole-unit middle, and copy the tail, which is shorter than one unit. If the middle comes out as zero because the range is short or ends before a boundary, I do a plain copy. `share_range` leaves both handle positions where they were, while the cursor moves past the shared bytes. After a successful share I seek both handles to the cursor. A seek that misses maps to `short_read` or `short_write`, and the middle is reported to `progress` as a single step.

When a share fails, the cursor must not move. I also set the unit to 0 so later calls through the same state stop trying. Then I copy everything after the head in the ordinary way, which overwrites anything the failed call may have left in `to`. The test double needs a `share` call kind so failures can be planned. Tests should cover three things. First, a planned share failure still gives identical output and turns sharing off. Second, positions with different remainders, or a range that never reaches a unit boundary, never attempt a share. Third, the progress amounts sum to the count whether the bytes were shared or copied.